Screen readers announce all three window buttons beside the cover page identically as "Editace", so a blind user cannot tell which one edits the content, which the back-side info text and which the CD spine title. Each button should be announced by a distinct, meaningful name, with its hint still available as a description.

Each entry in kWindowButtons carries only a name, geometry and a UTF-8 hint. The hint becomes the tooltip, but the spoken name probably comes from the button's visible caption, which is the same " Editace" on all three. So a screen reader cannot distinguish them. I want a separate spoken string per row. Reusing the hint as the accessible name would pull the shortcut text "(Ctrl+Shift+E)" into the name. It would also not tell the user that the info text belongs on the back side. Keeping hint and spoken name apart matches what ItemEditors now does for item controls: the name comes from the item, and the hint becomes the accessible description.

The struct gains a field, so every row of kWindowButtons has to fill it. makeWindowButton then has to set setAccessibleName from the spoken field and setAccessibleDescription from the hint. I still need to check that code. A test should confirm that the three buttons expose distinct accessible names that match the table, and that each description equals its tooltip.